When a puzzle is generated with a target difficulty band, the returned rating does not describe the final puzzle. The band-aiming step changes the givens but throws away its rating. If the band is reached, the generated result should report the rating that matches the puzzle actually returned.

Right now `generate` fills `result.puzzle` from the pattern. When a band is requested, it calls `aimAtBand` and keeps only `.puzzle` from what comes back. Whatever `result.rating` held before that point stays as it was, even though the givens have changed. So a caller can get back a rating that belongs to a different grid. The aiming step already computes a rating and says whether it reached the band, so that work is wasted.

I'll keep the whole aimed result and move its puzzle into `result`. I'll also move its rating in, but only when `reached` is true. If the band is missed, I am not sure the aimed rating describes the returned puzzle, so I'll leave the existing rating alone there. That case still needs a look, and re-rating is probably the honest answer for it. The givens count loop runs afterwards, so it already sees the final puzzle. A test should ask for a reachable band and check that the rating in the result equals a fresh rating of the returned puzzle.